A dropped failure value currently compiles silently unless each function returning a result is individually marked [[nodiscard]]. Every ignored failure, including one from a call nobody remembered to annotate, should fail the -Werror build, so that no German error message ever gets lost.

Today Result<T> is only an alias for tl::expected<T, std::string>, and Status is Result<void>. Whether ignoring a return value warns depends on each declaration carrying [[nodiscard]]. The headers do that by hand. Any function that forgets it, or a lambda or helper returning a Status, lets a failure drop silently. An alias cannot carry the attribute, so I turn Result into a thin class marked [[nodiscard]] that derives from tl::expected.

To keep existing code compiling, I inherit the constructors and operator= through using-declarations. I also add a converting constructor from a plain tl::expected<T, std::string>, so that helpers still returning the base type convert implicitly. I still need to check that fail()'s tl::unexpected converts through the inherited constructors, including for Status. I also need to check that code returning a local Result, as load_vault does with its parsed vault, still works. A compile test should pin down that discarding a Status is an error under -Werror and that both success and fail() values convert.